The menuFollowsTheOpenProgram test is fragile when the database holds rows left behind by other tests or desks. Today it waits for the open program's current row to carry a non-null COD_CONT. It then insists that exactly one NM_RPCOS row of company 1 matches that key. When the first row has a null contract or account, or duplicates exist, the test hangs or fails, although the menu works correctly. The test should check only that the tools see some real row of the window's company.

Right now the test gets the HostedProgram for moduleWindow and polls with QTRY_VERIFY until currentKey() has a non-null COD_CONT. It then counts NM_RPCOS rows of company 1 that match the key's COD_CONT, trimmed COD_CUEN and COD_CCOS, and requires the count to be exactly 1. Only COD_CCOS is null-tolerant, through COALESCE to -1. The window shows whichever row comes first. In a shared database that row may have a null COD_CONT, so the wait times out, or a null COD_CUEN, so the equality never matches. Several rows can also share the same key, which pushes the count above one.

I'll read the key once with no wait, keep the COD_EMPR == 1 check, and make the lookup symmetric with null. A small lambda turns a null numeric field into -1 and otherwise gives toInt(). The SQL wraps COD_CONT and COD_CCOS in COALESCE(..., -1). For the account it uses COALESCE(TRIM(COD_CUEN), ''), since a null QVariant's toString() is empty. The assertion becomes count > 0: the key must name at least one existing row, not a unique one. I prefer this over cleaning or seeding the table, because the test says it should hold whatever other desks left behind.

One edge case: a real COD_CONT or COD_CCOS of -1 would collide with the null sentinel. That is probably acceptable for these keys, but it still needs a look. Dropping the QTRY wait assumes the current key is ready once the menu items have been compared. That looks plausible, because the earlier QCOMPARE on the menu runs first. The test should still pin that the key belongs to company 1 and matches a real row.